Reading HTTP replies from the units is slow because bytes are pulled from the connection a few at a time, so one reply costs many receive calls. Parameter read-back and forced passes in the HDR parameter dialog pay this cost on every request. A whole reply should usually take a single receive. Replies on a kept-alive connection must still stay correctly separated: bytes that belong to the next reply must never be lost or counted against the current one, and must not outlive the connection they came from.

Today HttpReplyReader reads its status line and header lines in small steps through receiveFully, using a fixed m_buffer of MAX_RESPONSE_BUFFER_SIZE. Reading is probably this fine-grained for one reason: a larger receive could swallow bytes of the next reply on a reused connection, and the reader had nowhere to put them. The price is one receive call per few bytes, which is what makes read-back slow.

My plan is to receive in blocks of ReceiveBlockSize into a buffer of kept bytes marked by m_keptStart and m_keptEnd. Line reading, takeBody and skip draw from that buffer first and only call receiveBlock when it runs dry. Whatever is left after a reply stays in the buffer for the next one. That makes the kept bytes part of the connection's state, so callers that drop or reopen a connection need to call discardKept, and keptCount lets them check what is pending. I still need to go through those call sites. bytesReceived changes meaning to bytes read for this reply, so a reply is not charged for its neighbour's bytes. A body sized by Content-Length may begin in the kept bytes and end in later receives. A chunk size line or a chunk's line end may fall across a block boundary. MAX_LINE_LENGTH has to hold for a line built up from several blocks. m_line and m_lowered are kept as members so each line does not allocate again.

For tests, MemoryByteSource needs a receive count so a test can check that a small reply costs one receive. Its receive also has to stop at arrivedUpTo, the way a socket only returns what has arrived, so block reads behave realistically. Tests should cover two replies sent back to back, bodies and chunk boundaries split across blocks, and discarding kept bytes.